When the user presses a button's access letter (Alt+O for "&Ok", Alt+A for "&Annulla", or a message box answer's letter), the button is not pressed right away. It first shows an animated click and fires a moment later. Holding the letter down can also press the button again and again. On Windows the access letter presses its button at once, and pressing it once means one press. The forms' command buttons, graphical buttons and message box answers should all behave that way. Focus should stay in the box being edited.

Today an access letter on our forms' buttons goes through Qt's shortcut path. That path probably ends in the button's animated click: the button is drawn pressed, and the click itself comes later on a timer. Our tests show this delay. The options dialog, the edit window and the reprint form each send Alt plus a letter and then loop with short waits until the dialog is accepted or hidden. The message box test has a comment saying a letter's click is animated. So when the key event returns, nothing has been pressed yet, which differs from Windows.

Holding the key down is a second problem. The platform sends auto-repeated key presses, and each one goes through the shortcuts first, just as a real key's would. If the repeats are spaced wider than the animation, every repeat probably restarts and completes a click. One held Alt+A can then press "Annulla" several times. For a Cancel or OK button that closes a dialog, a second press could reach whatever comes after it.

What I want is simple. An access letter that belongs to exactly one enabled button clicks that button directly, with no animated click first. A shortcut event marked as auto-repeat is ignored, so a held letter gives one press and the next real press gives another. I will do this in the shared button handling behind Pulsanti.h, so command buttons, graphical buttons and the message boxes' answers all get it from one place. I am not fixing each form separately. I also prefer this to keeping the animation and filtering out the extra clicks, because Windows shows no animation at all, and the waiting loops in the tests exist only because of that delay.

There are edge cases to handle:
- **Ambiguous letters.** When two buttons share a letter, Qt's behaviour of moving focus between them should probably stay, rather than clicking either one.
- **Focus.** It must not move to the pressed button. It stays in the box the user was typing in.
- **Leaving the box.** The reprint and options tests still expect the box being edited to count as left, so its text is formatted (for example "zz" becoming "ZZ") before the button acts. I need to check that this still holds once the click is immediate instead of deferred.
- **Alt.** A message box answer's letter has to work with and without Alt, as it does now.

The test for the forms should check four things. Alt+O and Alt+C from a text box press cmdOK and cmdClose immediately. The check reads the recorded presses straight after the key click, with no waiting. For a held letter, the test presses Alt+A, then sends three repeats 150 ms apart. Each repeat is offered as a shortcut override first and sent as an ordinary key press only if nothing claims it. Then it releases the key. The result must be exactly one cmdAnnulla, and the focus must still be on the box. A further Alt+A must press it a second time.

The message box test gets a flag recording whether the box is already hidden right after the key click, and I assert it is. The 2-second fallback that closes the box stays, but only as a guard. The other test files lose their wait loops and assert right after the key click.